When a scene is reset, the shape and temperature that the next picked emitter takes still carry over from the previous scene's panel. A user who moved the emitter sliders in one scene, then starts a new one, gets emitters made with the old shape and temperature instead of the defaults a fresh plug-in load gives. A new panel's emitter sliders start over, so the emitter defaults should be forgotten on scene reset like the other picks, while the material sources stay.

Today the process-state table lists "emitter defaults (shape, temperature)" as Process lifetime with no reset function, so emitterDefaultShape and emitterDefaultTemperature survive a scene reset. The scene-lifetime row for the collider, floater, emitter and fill-shape lists already runs clearSceneNodeLists, which empties the picked node lists and the fill-shape label but deliberately leaves the material sources alone. Because the emitter defaults are tied to the panel's emitter sliders, and a new panel starts those sliders over, leaving them process-wide means the next picked emitter silently inherits the last scene's settings.

The simplest fit is to fold the reset into clearSceneNodeLists. The defaults describe how the next picked emitter is made, which belongs with the picks, and it avoids a separate function and row. I reset emitterDefaultShape to 0 and emitterDefaultTemperature to 1.0f. Those values probably match the initial values in the variables' declarations, and I still need to check that. I rename the row to cover both concerns, drop the Process row, and update the function's comment. The material sources stay Process, as before.

The table test that checks every row is named once and every Scene row resets should still pass, because the merged row has one name and keeps its reset function. The scene-reset test should set emitterDefaultShape to 1 and the temperature to 0.3f before the reset. After the reset it should expect 0 and 1.0f, and it should also check that materialSources still holds its one entry. The test's comment should list the emitter defaults among what the reset forgets.